In a fault rule's JSON, a command_status string with a leading zero is read as octal, so "010" becomes 8 instead of 10, and "08" or "09" is rejected. Someone typing a decimal status with padding zeros silently gets the wrong value. Status text should be read as hex only when it starts with "0x" (either case) and as plain decimal otherwise, with anything over 32 bits refused. The options page probably also needs to show and accept statuses, so formatting and reading should agree with the JSON and the periodic report.

Right now ReadStatus trims the string and calls toULongLong with base 0. That follows C rules: "0x" means hex, a leading "0" means octal, anything else is decimal. The octal case is the problem. Our own output is always "0x%08X", so it never hits this path, but a hand-edited or typed value like "013" is read as 11, and "09" is rejected. The same "0x%08X" formatting is also repeated in ToJson and in CFaultRules::TakeReport.

I'll add fault_rules::ParseStatus and fault_rules::StatusText and declare them in the header, which the options page can probably use as well. ParseStatus trims the text. If it starts with "0x" in either case, it parses the rest as base 16; otherwise it parses the whole text as base 10. It also sets ok to false for values over 0xFFFFFFFF, so callers don't each need their own bound check. ReadStatus keeps its own check as well, which is harmless. StatusText takes over the formatting in both places, so the JSON writer and the report can't drift apart. I'm not adding octal or other prefixes, because nobody writes statuses that way.

Edge cases: a bare "0x" leaves an empty string for base 16, which should fail. "0X0d" should parse to 13. "4294967295" and "0xFFFFFFFF" are accepted, while "0x100000000" and "4294967296" are refused. Tests should pin these down: "013" and "13" both give 13, "08" now parses as 8, surrounding whitespace is ignored, and StatusText(13) gives "0x0000000D" and reads back to 13.